When a table is run from a file, rows whose cells are all empty are supposed to be dropped, and note rows set aside, exactly as a run over an in-memory slice does. A row of quoted cells holding only spaces or tabs, such as `" \t",""," "`, slips through today: the file run's fast path takes it whole and writes it out as a data row. Such rows should reach the slow path, so they are dropped or held back the same way in both kinds of run.

The fast path asks `may_set_aside` whether a row it is about to take whole might be one the slow path would drop or set aside. Today it looks at two bytes at each end of the row. It says yes if the edge byte is the delimiter, a space or a tab, or if it is the quote character with another quote right beside it. That catches `""` but not a quoted cell padded with blanks. `" \t"` begins with a quote followed by a space, and `" "` ends with a space before the quote, so both edges test negative and the blank row is kept.

I would rather widen the edge test than parse the row, since the fast path exists to stay cheap. When an edge byte is a quote, I skip over any run of blanks inward and check whether a quote comes next. At the front I scan forward while in bounds. At the back I scan backward but stop at `begin + 1`, so the index never passes the row's first byte. The answer may be yes when it should be no, for instance on escaped quotes. That is fine because the slow path decides. A quote with no matching quote across the blanks at the front still falls through to the end test when notes apply, as before.

The file-run test should gain the row `" \t",""," "` between `y` and `z`. It should expect four blank rows dropped and the output unchanged. Mark-and-note detection in `is_note_like` now also wants a short row or a trailing empty cell. That probably keeps its rows within what the end test catches, but it still needs a look.